The server treats a POST that has neither a Content-Length nor chunked transfer encoding as if its body ran to the end of the connection. It feeds everything after the head to the handler as the body, and the following bytes are then read as part of that request. HTTP/1.1 says such a request has no body. What is wanted is that such a POST is answered as bodiless, so the trailing bytes never reach the handler as its body. Any request whose framing is uncertain should close the connection after the answer, so that bytes on one connection are never split differently by the reader and the answering side.

Today the stream that hands a whole request to the library ends the request in one of two ways. If the client has ended sending and nothing is left unread, a read past the request returns 0. Otherwise it returns -1. That clientEnded flag exists so the library can read a body that runs up to the connection's end. The scanner was asked whether the connection had ended for the same reason. After the answer, the server keeps the connection open only if the library consumed exactly the request's bytes (ReadToTheEnd) and the client had not ended.

The cause is that "body to the end of the connection" is not how requests are framed. Only the length or chunking decides. The server and the library can therefore disagree about where a request stops. So I drop the ended argument from the scanner and let it say two things when it hands a request over: whether a body follows (by length or chunks), and whether the connection must close after the answer. The reader copies both onto TWholeRequest as hasBody and endsConnection. The stream then takes hasBody instead of clientEnded. Without a body, a read past the head returns 0, which is the end of a body that isn't there. With a body, a read past it returns -1 and records FWantedMore. If the library asks for bytes past what the reader judged to be a whole request, it has split the bytes differently, and that is a reason to close. ReadExactly checks both conditions: every byte was read, and nothing more was wanted.

I considered keeping clientEnded and returning 0 whenever the client had ended. But that would still let the library read a POST as running to the end, and it ties the outcome to timing rather than to the head. Framing that depends on what the head says is deterministic.

In Answer, last now also comes from endsConnection, and the library is told through process_request. The keep-open rule changes too. Before, a client that had ended sending lost every further pipelined request after the first answer. Now the connection stays open while the client is still sending or unread bytes remain, so several requests sent before a half-close are all answered. A client that ended with nothing unread is closed as before.

The sample-service test changes its case accordingly. A POST with neither length nor chunks now reaches the handler with an empty body, gets 400 "The body is not an activity report.", and the connection closes. I expect that close comes from the scanner flagging the framing as doubtful, which still needs a look in the scanner. Tests should also cover pipelined requests followed by a half-close getting every answer, and a GET after a length-framed body still getting its 404 on the same connection.